In the test helper ExpectPlaces, each optional check on a placed widget (position, size, text, color) is written as a one-line if with an unbraced EXPECT_EQ body. The project's style wants every if body in braces so that these checks read consistently and are safe to extend. Behaviour should stay the same.

ExpectPlaces walks the expected places and looks up each widget by name under a SCOPED_TRACE. It asserts that the widget exists, then compares only the fields that are set. Position is compared after subtracting forms::clientOrigin of the parent, then size, then textOf, then forms::detail::color. Each comparison sits on the same line as its if, with no braces. EXPECT_EQ is a gtest macro that expands to more than a plain statement, so unbraced use next to an if is easy to misread. It also becomes fragile once someone adds a second statement, and it probably trips the project's formatting or lint rules.

I will brace each of the four conditionals and put the EXPECT_EQ on its own line. The conditions, the compared expressions and the use of EXPECT rather than ASSERT all stay as they are, so a failed check still lets the later ones run. This is purely about form. No new test is needed, and the existing tests that call ExpectPlaces should pass unchanged.